Many tests assert that a call throws a particular exception type with a particular message. Each one spells this out with its own try/catch block and a failure line. The blocks drift apart in message style, in strictness, and in how they report a missing throw. I want a single shared way to write these checks, so that every test behaves the same and reads in one line.

In the Song test InvalidHitThrows, each case calls rv::applyEdits inside a try block. The block adds a failure naming c.message if nothing is thrown, and it catches std::invalid_argument to compare what() with EXPECT_STREQ. Other test files do the same thing in slightly different ways: some use FAIL, some use ADD_FAILURE, some compare with EXPECT_EQ against std::string, and one wraps a rethrow inside EXPECT_THROW. Apart from the one that wraps a rethrow inside EXPECT_THROW, none of them checks for an exception of the wrong type either, so such an exception escapes and fails the test only in a generic way.

I'll add a shared test helper, rv::test::expectThrow, templated on the exception type. It takes a callable and the expected message and reports a missing throw or a mismatched message in one consistent way. A lambda capturing by reference keeps each call site to a single statement. I'm not using a macro because a function template keeps the types explicit. This file needs the include and a using-declaration. The helper's own behaviour should be pinned down: no throw fails, a different message fails, and a matching message passes.